The terminal UI waits for a child process with its own polling loop. That loop duplicates the shared helper that waits silently for a child's exit code, and only the terminal UI's copy can be interrupted when a stop is requested. The aim is one shared way to wait for a child that any caller can interrupt, so both paths behave the same.

Today TerminalUi::WaitForChild starts a stage and then loops on ChildExitCode, sleeping kPollInterval (50 ms) between polls. If StopRequested() turns true, it calls child.Terminate() and returns kUnknownExitCode. Next to it, WaitForExitCode runs nearly the same loop with a 20 ms sleep, but it has no way to stop. Keeping two copies invites drift. I can't simply call the shared helper from the terminal UI, because the helper has no stop path.

My plan is to give WaitForExitCode a std::function<bool()> stop predicate with a default that always returns false, so existing callers keep compiling and keep their behavior. It checks the predicate on each poll, terminates the child and returns kUnknownExitCode when asked. WaitForChild then passes a lambda that calls StopRequested(). After that, kPollInterval and the <thread> include are no longer used, so I can remove them. One behavior change to accept is that WaitForChild's polling interval becomes the helper's 20 ms instead of 50 ms. A test should check three things: a child that exits normally returns its real code, a stop request terminates the child and yields kUnknownExitCode, and the default predicate never stops.